When two workstations run the trial balance at the same time, their runs can interleave in the shared work table Q_ENVANTORY, which then ends up holding rows from both runs mixed together. Users then read a wrong report, with duplicate or missing item rows. Concurrent runs should take turns. Each run should leave the table holding exactly one complete run: one row per item and no leftovers from the other workstation. A run that starts while another is in progress should wait, not fail. I also want a regression test that pins this down.

As far as I can tell, TrialBalanceService::run rebuilds Q_ENVANTORY from scratch on the session it is given. It clears the table, fills it with one row per item, and returns a result whose key is the row count. That is fine for a single user. But the table is shared across connections, so a second workstation can clear or insert rows in the middle of the first one's rebuild. The cause is probably that the clear-and-refill is not one exclusive unit across connections. I still need to confirm exactly where the service opens and commits its work. The fix belongs in the service, or in whatever helper it uses to own the work table. An in-process lock such as a QMutex is tempting, but it would only cover threads in one program, and real workstations are separate processes on separate connections. So the serialization has to go through the database itself, as a lock or exclusive transaction that the second runner waits on.

The wait matters. If the second run errors out on a busy lock instead of queueing, users still lose their report. The test would also catch that, because any db::Error thrown inside a worker is recorded as a failure.

For the test, I seed 400 items so a single run lasts long enough for two runs to overlap, plus one purchase move on S001 so the runs have some data. I start two threads, each opening its own connection with db_->openAnother(), with different end dates (2026-03-31 and 2026-03-01). Each thread runs the trial balance 8 times. After each run it checks that the result key equals kItems and that its own connection sees exactly kItems rows in Q_ENVANTORY. Failures are collected under a mutex, and after both threads join, the test asserts the list is empty. Finally, on the main session, the table must hold kItems rows with kItems distinct KODU values, which rules out duplicates from two runs mixing.